Reading a text file into rows costs far more memory and time than it should. The whole file is first decoded into one big string and then copied again, line by line, into the row list. With large files this roughly doubles peak memory and runs the data through several passes. I want the row readers, from bytes and from a file, to go straight to rows without holding a second full copy of the text. Results must not change: the same encoding detection (UTF-16 by marker, else UTF-8, else Windows-1252), carriage returns dropped, and lines of only spaces skipped.

Today `RowsFromTextFile` calls `ReadWholeTextFile`, and `RowsFromBytes` calls `RowsFromText(TextFromFileBytes(bytes))`. Either way the full byte buffer becomes one full `QString` through `QStringDecoder`. If the decoder reports an error, `fromWindows1252` decodes everything a second time. `RowsFromText` then walks that string for line feeds, and `appendRow` copies each line into its own string, rebuilding it character by character when it holds a carriage return. At the peak, the bytes, the whole decoded text and the growing row list all exist together. That is the cost I want to remove.

My plan is to split the raw bytes at line feeds first and decode each line straight into its row string. This works for UTF-8 because a 0x0A byte never occurs inside a multi-byte sequence, and it works for Windows-1252 because that encoding has one byte per character. `QStringDecoder` does not fit here: I need to know whether the file as a whole is UTF-8 before committing to rows, and I want to drop carriage returns during decoding rather than in a later pass. So I will write a strict UTF-8 decoder that rejects overlong forms, encoded surrogates, anything above U+10FFFF and sequences cut short, and that returns nullptr on the first bad byte. It also gets an eight-byte ASCII fast path, with a bit test that sends any word containing a carriage return down the slow path when carriage returns are being dropped. It never writes more UTF-16 units than it reads bytes, because a four-byte sequence yields only two units. That lets me size each row at its byte length and truncate afterwards.

If any line fails as UTF-8, the rows built so far have to be thrown away and the whole input redone as Windows-1252, so earlier rows do not stay decoded under the wrong encoding. The Windows-1252 pass runs over the original bytes, including a UTF-8 byte order mark if one is present, which matches the old fallback in `fromWindows1252`. UTF-16 input has no byte-level line split that works, so it is decoded whole by `fromUtf16Bytes`, with carriage returns removed inside that buffer, and then split. That path still holds one full copy, but it is rare.

Blank-line handling has to stay exactly as it is now. Before, a line is skipped if it is empty or holds only spaces and carriage returns. On bytes I check for ' ' or '\r' before allocating the row. In `RowsFromText` I strip carriage returns up front, and only when the text contains any, so the shared splitter only has to test for spaces. Using `std::all_of` on an empty range gives true, so empty lines are still skipped.

Other changes follow. `TextFromFileBytes` and `ReadWholeTextFile` share one `decode` function. `RowsFromTextFile` no longer goes through `ReadWholeTextFile`, so it has to do the `TextFileExists` check itself while keeping the same handling of `bad_alloc` and `length_error`. The `QStringDecoder` include goes away, and `<cstring>` comes in for `memchr` and `memcpy`. Whether other code relies on the old helpers still needs a look.

Tests should compare `RowsFromBytes` against `RowsFromText(TextFromFileBytes(...))` across these cases: CRLF and lone CR, lines of spaces and CRs, a missing final newline, and a UTF-8 byte order mark. They should also cover four-byte characters producing surrogate pairs, and a carriage return placed inside an otherwise ASCII eight-byte word. For the fallback, they need invalid UTF-8 that appears only in a late line, and overlong and surrogate encodings. Finally, UTF-16 in both byte orders, including an odd trailing byte.